Several network tests each play a turn the same way, by hand: find the side to move, choose a step, click the unit and then its target, wait until the other side may move, and compare the two tables by hash. The game-to-end test, the soak test and the drift tests each keep their own copy of this, and the copies have already drifted apart. The drift tests' helper skips the selection check and the table comparison. The soak copy skips the selection check. Please make one shared way to play a turn from the test fixture, so every test checks the same things.

Right now the NetworkGameTest fixture gives only HostReady, JoiningReady, BothOver and the free ChooseStep. Each test builds a turn from these itself. The game-to-end loop asserts that UnitSelected is 1 after the first click, and it compares TableHash of both scratchpads when the game is not over. The drift test's Step helper makes a fresh mt19937 seeded with 11 on every call. It waits only for the other side, not for BothOver, and it never compares tables. The soak loop compares the tables but does not check the selection.

I will put a member PlayTurn on the fixture that takes the caller's mt19937, so the draws carry on from turn to turn instead of starting again each call. It works out the mover by itself from HostReady and asserts that someone may move. It does the two clicks, checks the selection, and waits for BothOver or the other side to be ready. Only when the game goes on does it compare the hashes. Because the fixture header now calls TableHash, it has to include net/table_hash.h. The game-to-end test needs to know who moved and whether it was an attack, so it can count attacks per side. I will hand both back through optional pointers, which the other callers leave null.

The function uses ASSERT_*, so it has to return void, and a failure inside it only ends the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and add SCOPED_TRACE or a message, to stop and to name the turn. In the drift test, the turn made against a broken table must still hand the move over, with the host showing text 150. That test then waits for the tables to match again. PlayTurn's own hash check runs before that wait, so this case needs a careful look.